After a crash, the store's write-ahead log holds committed data that the database file may not have yet. If a user or a cleaning tool deletes that "-wal" file, with or without its "-shm" index, the next unlock cannot tell this apart from an orderly close. SQLite also removes the log at that close. So the unlock quietly opens a store that looks empty or out of date. Unlock should refuse such a repository as an integrity error and touch no file. A store that was closed cleanly should keep working as it does now.

Today `LocalStore::close` drops the pool, checkpoints under the writer lock and closes the writer. SQLite then deletes the log and its index at that last close. So a missing log on disk looks the same whether the store ended cleanly or someone deleted the log after a kill. The repository opener can only check for a log when the database itself is absent. To tell the two cases apart, the log has to survive every ending except one whose clean end is on record. I plan to use SQLITE_FCNTL_PERSIST_WAL on the writer, since the writer is the last connection to close. A store opened with a new `keep_log_unless_closed_cleanly` option sets the log to persist right after migrations, before the BEGIN IMMEDIATE probe. If that file control fails, the open fails.

In `close`, I add an optional `record_clean_end` callback. It runs only if the checkpoint succeeded, and still under the writer lock, so nothing can be written after it. Only when the callback reports that it recorded the clean end do I turn persistence back off, so that SQLite removes the log at close as usual. If the checkpoint fails, or the record is not made, the log stays. The callback defaults to empty, so existing callers keep today's behaviour. I ignore a failure of the "don't persist" control: the worst case is a log left on disk, and that is harmless. The opener side also changes. It reads a mark that is Absent or InUse (probably along with other states). When the mark says InUse and no log is present, it refuses. An unlock that fails after the open closes the store through `close_store`, passing the marker only once it exists.

The test should kill a child process that is appending. Then, on copies of its folder, it should delete the log alone in one case and the log plus index in another. Unlock must return INTEGRITY, hand out no repository, and leave every file byte for byte the same. The untouched original must still unlock with every acknowledged revision.